The test helpers find the program under test and the probe programs through two separate environment variables, LVQ_PROGRAM and LVQ_BIN_DIR. I want them to rely on one build directory that CTest passes in LVQ_BUILD_DIR, so the tests locate every executable from a single setting that cannot drift.

Right now program_path reads LVQ_PROGRAM and falls back to the bare name "lorvenquastile". probe_path reads LVQ_BIN_DIR, defaulting to ".", and appends the probe name. Two variables have to be kept in agreement by whoever runs the tests. The program fallback is also a bare name, so it probably depends on lookup rather than on a known location. Since the executable and the probes both sit in the build tree, I'll derive both from one directory. A new build_dir() reads LVQ_BUILD_DIR and falls back to ".". program_path becomes that directory plus "/lorvenquastile", and probe_path becomes that directory plus "/tests/" plus the name.

The header comment for these helpers needs rewording to name the new variable. The CTest configuration that sets the environment probably also has to switch to LVQ_BUILD_DIR, and I still need to check that. The layout assumption matters: probes must really land in the tests subdirectory of the build tree, or every probe lookup breaks.